The honorific history keeps its own copies of the label strings it reads and writes ("honorific", "HIGH", "NORMAL", "FALSE"). The detector and the multi-classification annotator spell the same words separately, as literals or private constants. Nothing ties these copies together, so a change of wording in one place would quietly stop the history from recognising the detector's labels. I want every module to draw categories and labels from one shared vocabulary. Reading the honorific label off an annotation should be a single step. The levels the history stores and returns must not change.

Today the history file defines kHonorific, kHigh, kNormal and kFalse next to kAnonymous. It compares and returns those strings in incrementFor, getHonorificLevel and decideHonorificLevel. In two places it reads the honorific label with the same dance: first hasClassification(kHonorific), then getClassification(kHonorific).getPredictedClass(). update falls back to an empty string, and the anonymous branch of getHonorificLevel falls back to "FALSE". The vocabulary itself used to live in a Category namespace in the annotation sources. That namespace mixed category names with label values such as TRUE_LABEL and HIGH. The detector ignored it and used literals, and the multi-classification annotator kept a private "none" beside it.

The shared vocabulary now moves into its own header. Category names stay under Category and label values go under a separate Label namespace, including NONE for an answer with no positive score. Annotation also gains getLabel(name, absent), which returns the predicted class or a fallback that defaults to Label::FALSE_LABEL. So in this file I drop the local constants except kAnonymous, and compare against Label::HIGH, Label::NORMAL and Label::FALSE_LABEL. Both lookups become getLabel(Category::HONORIFIC, ...). I could have kept the local constants and only pointed them at the shared ones. That would leave a second name for every word, though, and the point is that a maintainer only ever sees one.

The fallbacks need care. In update, an absent classification must still give an empty label, not "FALSE". So I pass "" explicitly rather than relying on the default. The count routing doesn't depend on it, since incrementFor sends anything other than HIGH or NORMAL to the non-honorific counter. Still, the label should stay what it was. In the anonymous branch the default FALSE_LABEL is exactly the old behaviour. A classification with no positive score still yields whatever getPredictedClass gives, now spelled Label::NONE. The database-missing, NoRow and NullValue paths still set FALSE. decideHonorificLevel keeps its comparisons and only changes where the strings come from. The string values must match the old literals exactly, because the detector writes them and the history compares against them.

Tests should pin the outputs, not the names. decideHonorificLevel with ties favouring mostHonorific should give "HIGH". The FALSE and NORMAL cases should come out as before. update should bump the right column for HIGH, NORMAL, other labels and an absent label. An empty or anonymous sender should echo the annotation's label or give "FALSE" when none is present. The detector path now takes the sender from getSender() rather than a "sender" classification, so a test should confirm that history is consulted only when a sender is set.